Reading an INI key currently returns only a found/not-found flag and leaves the value in the shell's shared IniValue field. Callers have to read that shared state right after the call, and it can be stale or overwritten. The read should hand its value back directly so tests and callers can compare it in one step.

Today ReadIni returns a bool, and the string ends up in shell.IniValue. Many callers pair an ASSERT_TRUE on the read with a separate EXPECT_EQ on shell.IniValue. The existing tests even seed IniValue with "stale" to prove it gets cleared on a miss. That hidden side channel is the real problem. A read result should not live on the shell, where a later read can clobber it. I'm making ReadIni return a std::optional of the string, with nullopt for a missing key or an unreadable file. I prefer this to keeping the bool plus an out-parameter because it gives one return path. The "stale" setup then has nothing left to check.

In this test, the BEXO values collapse to direct EXPECT_EQ comparisons against "33" and "(None)". The GENERAL/password check only needs presence, so EXPECT_TRUE on the optional is enough. Other callers need the same treatment. The security panel helper can use value_or("(missing)"), and the ini read tests can compare against an optional or nullopt. The IniValue member should probably go entirely, and anything else still reading it needs a look. The tests should pin down that a hit returns the exact value and a miss returns no value. The single error message for an unreadable file should also stay as it is.